Building the colour histogram in the octree quantiser costs more than it should. Apart from a run of identical pixels, every colour added is filed by walking down from the root. The faster lookup table that the tree already keeps is simply emptied whenever a reduction folds a node above its depth, so lookups after a reduction start from the root again. I want colours filed quickly, through reductions as well. The palette must come out exactly the same as filing every colour from the root and reducing in the same order would give.

Today AddColor has its own loop. It uses a one-entry cache, m_lastLeaf with m_lastRed, m_lastGreen and m_lastBlue, that only catches exact repeats and is dropped on every reduction. Otherwise it computes each level's child index bit by bit from the root. FindLeaf already does better: it takes the interleaved bits from m_spread and starts at a m_jump entry covering the first kJumpLevels (3) levels. But each entry is a Jump pair holding a node and its level. Because nothing records where a node sits in the tree, a fold above that level can only empty the entries.

My plan is for each Node to carry its level (a uint8_t is enough) and its path, meaning the child indexes from the root, three bits per level. NewNode takes the path, which is the top 3·level bits of the interleaved colour, or 0 at the root. The level then lives on the node, so a jump entry shrinks to a bare Node*. The depth out-parameter of FindLeaf goes away too. When a node at a level below kJumpLevels is folded, its path selects its block of the table, the entries whose first level indexes equal the path, and that block can point at the new leaf instead of being cleared. A fold at or below kJumpLevels leaves every entry valid, since the entry names that node or an ancestor of it. With entries kept alive, I raise kJumpLevels to 4, route AddColor through FindLeaf, and drop the last-leaf cache. The reduction code still needs a look to fill that block. The table now starts out null through std::fill rather than memset.

Edge cases include colour depths shallower than kJumpLevels, where the entries point at leaves above level 4, and a fold at the root. A test should file many colours under tight limits into both the quantiser and a plain model tree that walks from the root each time. Both should reduce the same way, and the test should require identical palettes.